Reading numeric pieces out of an item, or checking an item's trailing digit, copies the whole error-context record on every call, including the common case where nothing fails. That record holds strings, so the copying costs real time on hot paths that run for every item. The context should be copied only when an error is actually thrown, while messages and the facts attached stay exactly as they are now.

Right now NumberPiece and LastDigit take ErrorFacts by value, so every call copies it. NumberPiece then sets valuePosition on that copy before it even knows whether the piece exists, and passes it on by value to RequireNumber, which copies it again or moves it and sets found. The copy only matters when we throw, and on the success path it is pure waste. I'll take the facts by const reference throughout. In NumberPiece I'll build the local copy with valuePosition set only inside the no-value branch. For the numeric case I'll try ParseNumber first and return straight away on success. Only if that fails do I copy and set valuePosition, then call RequireNumber.

RequireNumber has to take a const reference too and copy internally before filling in found. That affects its other callers, which still need a look, though passing an lvalue or temporary to a const reference should still compile. Calling ParseNumber twice on a failed parse is acceptable because that path throws anyway. LastDigit just forwards the reference to Error. Tests should check that failures still carry the same valuePosition, found text and message, and that valid numbers parse as before.